The index page decoder accepts a non-leaf entry whose child pointer is zero. Page 0 is the header page, so following such an entry would misread the header as an index node. The decoder should report such a page as corrupt, and say which entry is at fault.

Today decodeIndexPage reads the child pointer of a node entry with u32be at keyLength + 4 and stores it without looking at it. Only the ordering check and the earlier length checks can reject an entry. A zero child is never valid, because page 0 is the database header. A caller walking the tree would descend into it and fail later in a confusing way, or fail quietly. I want the check right where the child is decoded, returning corrupt with where() + "leads to page 0". The message then names the entry just like the other per-entry errors. A check at traversal time would come too late and would be repeated in every walker. While I'm here I also reset prefixLength to 0 when no entries were decoded, since nothing shares a prefix then.

The test builds a node page with a single entry through encodeIndexPage. It then zeroes the four child bytes at indexEntriesStart + 6, which assumes the two-byte key plus three page bytes plus one row byte. It expects exactly "entry 0 leads to page 0".